The death tests for host signal handling have grown overlapping cases, in step with other suites that repeat checks already pinned elsewhere. The SIGQUIT core-file case forks a child, changes its core limit and matches long output. Any behaviour that is still needed should be checked in one place, so the suites run faster and a single change does not break several tests at once.

The SIGQUIT test sets QL_WRITE_CORE_FILE to 1 and sets RLIMIT_CORE to zero, so no core is written. It then sends SIGQUIT to itself and expects exit code 3. The expected output is the "Signal 3, SIGQUIT Received" header and a call stack in which every line ends in a closing bracket. After that come the "HostCoreDump: no core file written" line, the companion's output and the exit handler. The regex is built from QUIT_WITHOUT_WAIT, and NO_CORE is the zero core limit. It is the only test here that uses setrlimit, so the sys/resource.h include goes with it. The other death tests stay as they are: the recursive-fault one and the abort one that waits and ends with three.

Before dropping it, I still need to check where the SIGQUIT path is covered: that it skips the wait and writes a core only when asked. If that coverage is missing, I should move it somewhere else rather than lose it. Probably the abort test already pins the shared stack-and-companion path, and the quit case mostly adds the core-dump message, which depends on the rlimit. The same pruning applies in the kstat, system-stats and host-record suites. There, checks that other tests already cover are removed, and the disk timing checks move into the interval collection test, which gains an sdb line.